The load benchmarks don't measure what users actually hit. They run on the shared generated workspace, which other benchmarks write to. The week's publish state therefore depends on run order. The benchmarks only cover the S, M and L sizes, not the larger three-week workspace. They time the answer as a Json value rather than the text reply the page receives. They also never separate a draft week from a week published as a whole, where every location's status has to be compared with a snapshot. We need stable, comparable numbers for both cases, including the three-week size.

Right now the benchmark helpers hand out one shared workspace per size. It is opened once per run through `workspace(size)`. `size_of` maps the benchmark argument 0, 1 or 2 onto kSmall, kMedium and kLarge. `BM_Load` calls `call(shared, "load", ...)` on that shared workspace, while the SQLite baseline reads the week on its own connection. But `BM_Publish`, `BM_ShiftSave` and the others write to the same generated data. Whether the measured week is a draft or has a snapshot therefore depends on what ran before. Two things need measuring: a week never published, where every location is "Draft" without looking at any snapshot, and a week published as a whole, where each location's status is compared against the snapshot. The current setup can't reliably produce either.

My plan is to give each load purpose its own private copy of the generated workspace, made afresh once per run. For each purpose and size I'll create a scratch folder under the cache folder, holding a profile-id file and a profiles/bench directory. The database comes across with `VACUUM INTO ?` from a read-only connection to the generated file. That gives a consistent single-file copy, which copying the file on disk would not guarantee if WAL or journal files sit beside it. I wipe the scratch folder first so a previous run's writes don't leak in. Then I build the SharedState on it and run a `prepare` callback. A std::function taking the SharedState keeps the helper generic enough for other writing benchmarks later. I'm not adding more parameters to `workspace()` instead, because that cache is meant to stay the generated data as it is.

Before `prepare`, the workspace has to be opened. Any operation opens it, so I'll dispatch `availability_get` with no payload. That should fail on arguments without reading anything, and I ignore its result. For the published purpose, `prepare` publishes kWeek. Both purposes then run one `load` of kWeek. That way the one-time costs of the first load in a process, like time-zone names and the first reads of the file, are paid before timing starts. The first load in a fresh process is a separate thing to measure as a whole process. I'll name the purposes with constants, `kDraftLoad` and `kPublishedLoad`, so the load benchmark file and the SQLite baseline file use the same keys.

The baseline needs the path of the copy, so a `scratch_database(size, purpose)` helper rebuilds that path. It must match exactly what `scratch_workspace` builds from purpose, size name and the Quorvale/Schedule/profiles/bench tail. I'll also extend `size_of` with `kLargeThreeWeeks` as argument 3. The load benchmarks move to DenseRange(0, 3), while the others stay at 0 to 2. Separately, `call` should return `std::move(*answer)` rather than copying what could be a whole week's Json.

The load benchmark itself should time the reply as the page receives it. That means writing the `{"id","ok"}` text around the answer through `dispatch_command_text`, as the bridge does, and reporting its size in kB. The week-status code is growing a per-connection cache of parsed snapshots, which is what makes the published case interesting to time.

That cache needs a test. It should show that statuses still match the literal computation in three situations: after another connection inserts a snapshot, after another tool rewrites the newest snapshot in place, and when a rollback lets a new snapshot reuse the row number of a rolled-back one. Plus a concrete check that "North" reads "Changed" or "Published" at each step.